Right now the worker thread returns a bare 32-bit number. The launcher then has to turn that number back into a run outcome through a table of private codes, and any code the table does not know becomes a main-class failure. That is an extra translation step, and it is easy to get out of step with the real outcomes. It also means the worker cannot report an exact exit code. I want the worker thread to hand back the run's outcome directly: the exit code, which may be negative or above 255, together with the failure kind. That way nothing is encoded and nothing is lost on the way back.

Today `runOnWorkerThread` takes a routine that returns `uint32_t`. The POSIX version smuggles that value through the thread's `void*` exit value and casts it back. `Launcher::workerMain` returns small constants: returned, threw, VM refused, main class failed, abandoned, stopped. `workerOutcome` in the launcher then switches over them to build a `RunOutcome`, and its default branch maps anything unknown to `RunFailure::MainClass`. So the real vocabulary is already `RunOutcome`, and the integer is only a transport format. Squeezing a richer value through a pointer-sized integer is exactly what I want to stop doing.

My plan is to change `WorkerRoutine` and `runOnWorkerThread` to traffic in `RunOutcome`, and to have `workerMain` return the outcomes it means. That lets `workerOutcome` and its constants go away. On POSIX the thread can't return a struct through `pthread_join`, so I'll add an `outcome` field to `WorkerStart` and have the start routine write into it. The caller reads it only after a successful join. If the join fails, the thread may still be writing, so I won't read the field. In that case I'll return `{-1, RunFailure::MainClass}`, though the old code returned 1 there, which mapped to a thrown exception. The fallbacks that run the routine on the calling thread just return its outcome. Other platforms' implementations probably need the same signature change, and that still needs a look.

The worker thread test should pin down that the whole outcome survives the trip: both `exitCode` and `failure` compared field by field. It should cover the VM-creation and abandoned failures, an exit code above 255, and `INT32_MIN`, so a truncated or sign-mangled value would show. It should also check the routine still runs exactly once, finishes, and runs on a different thread. The POSIX stack-size tests only care about the stack, so they no longer need to assert a return value.